When a hint is asked for (Ctrl+H), the next push appears in a message box the player has to close before playing on. On a big board the hinted box is also hard to find. The hint should show in the status line, without stopping play, and its box should be selected on the board the way a click would select it.

Today SolverCommands::finishHint passes the hint text to m_host.solverMessage, and in MainWindow that goes to m_prompter->message. That is the general notice path, so the hint arrives as a box the player must close. I want a separate host call for notes that need no answer. In MainWindow it shows the text in m_statusNote, converted with toQString. The interface also gains a second call, markHintBox. It only fires for a Push hint, because a deadlock hint has no box. It reuses the mouse's selectBox, which has to become public, and then calls selectionChanged. That way the box animates, and a click on a square it can reach pushes it there, just as it does after a real click. I am not adding a separate highlight.

The fake host in the SolverCommands test needs the two new overrides. Its tests should check these points. Hints land in notes, and messages stays empty. The box marked is the cell of the hinted push. A deadlock hint also goes to notes. A window-level test should check that Ctrl+H puts "Next push" in the solution text and shows no prompter message. It should also check that nothing is played yet, that the mode is boxSelected on a box cell, and that a second press plays a push.